Each new plugin instance should get its map group colour from its random id, so instances are told apart at a glance. Today every new instance probably starts with the same fixed colour. The colour chooser test has to keep working once the starting colour varies.

The test ColourAndGroupChoosersStoreTheirChoiceAndTellTheHost builds a StateNotices on the processor and then goes straight to picking an item in the "Color" combo box. It counts on the box starting from a known colour, so that selecting id 4 is a real change. Once the colour of a new instance comes from its random id, that start is no longer fixed. The pick might even match the random colour, in which case nothing changes and the host is never told.

I want the test to pin the colour first. It sets base.mapColour to 0, then uses pumpUntil to wait until the panel shows it, meaning colourBox's selected id becomes 1. Only after that does it create StateNotices, so the notice the pinning causes is not counted. The rest of the test stays the same: item 5 reads "Ámbar", picking id 4 must outlast a refresh, and the host must be notified. The code that chooses a colour from the id still needs to be written.